Three event-viewer behaviours are wrong. A user without the Details permission can still open Event Details by double-clicking a row. In the stop-prevention dialog, once an attempt fails, the dialog stops asking for the password and refuses every later OK, so prevention can't be stopped without reopening it. A note containing a character Windows-1252 cannot hold is silently saved with "?" in its place. Double-click should respect the permission, the dialog should recover from a failed attempt, and an unstorable note should be refused with a message and nothing written.

The fixes themselves live in the dialog and list code. In this test file I pin each one where its feature is already covered. In the selection test I restart with a viewer user whose rights are only "Detection About" and clear the recorded details. I select row 1 and double-click it on the list viewport, then expect no Event Details to open. This matches what the links already do with the permission, so the double-click path must go through the same check.

For the stop-prevention dialog, the existing test already shows that an OK that fails leaves PreventionEnabled at 1. The cause is that the old code calls LeavePasswordMode and never returns to password mode, so the dialog can't take a new password. The dialog code now reports a wrong password apart from other failures. The intent is that a wrong password puts the dialog back into password mode with the field cleared, instead of leaving it stuck. I continue the same dialog object: I type a password, accept twice, and expect PreventionEnabled to become 0. Two accepts, probably because the first gets past the password and the second confirms. The test should show the dialog is usable again after a failure, not only that one OK works.

For notes, I open CEventInformationDlg, type an Omega into the note edit, and press OK. The prompt must be kTextNotStorable, and no hand-over file may exist at ViewerDocument::HandOverPath. That pins refusal over silent replacement with "?", and it checks that nothing was stored. The existing line-break case after it still has to pass unchanged.